Exporting a meter list writes a file that other users on the machine may be able to read, even when the table holds meter keys. A new export that contains keys should be readable and writable by its owner only. Saving over an existing file should keep that file's permissions, and exports without keys should behave as before.

Today `WriteMeterListFile` opens a `QSaveFile` and writes the bytes. It sets no permissions of its own, so a new file gets whatever the system gives it by default. The export path calls it with just the path and the bytes, so it never says whether the table carries keys. The writer needs to learn that from the caller, and it must set the permissions before any bytes are written, so the file is never open to others while the keys go in.

I'll give the writer an optional `privateFile` flag that defaults to false, which leaves other callers unchanged. I'll also add `HoldsKeys`, which scans the data rows of a table for a non-empty `ColKey`. It skips the first row, which is probably the header. Whether a table can ever have no rows at all still needs a look.

The permissions are chosen like this. If the file already exists, its permissions are reused. If the file is new and private, it gets owner read and write only. If it is new and not private, no permissions are set, so it gets the usual ones. `setPermissions` is called right after `open`, and a failure there reports the error like a failed open.

Tests should pin down four things:
- A new file from a table with a key ends up owner read/write only.
- A new file from a table with no keys gets the default permissions.
- Overwriting an existing file keeps its mode.
- A key that appears only in the header row does not count.